Today an Ogg music file is only trimmed to its run of pages when the file starts with a page. If there are stray bytes in front, nothing is trimmed, so the decoder still sees the junk at the front and whatever follows at the end. We want the game to find where the track's pages actually begin, as the decoder would when it searches its first read, and to hand over just that stretch of pages. Tracks with a little leading junk should then play as cleanly as ones without. Tracks whose first page sits beyond that first read should count as no track.

Right now Ogg::PagesEnd returns the end of the whole-page run that opens the bytes. It stops at the start of stream kMostStreams + 1 and returns 0 when the bytes don't start with a page. decode_music keeps only that prefix, and only when it is nonzero. The current test pins this down. A track with 100 leading zero bytes gives 0, so nothing gets cut. A page of another version after a whole one ends the run after the first page. The decoder will skip leading bytes while it looks for its first page, but only within its first read. We also pass it everything after the run, and it would scan that for more pages byte by byte.

I'm replacing PagesEnd with FindPageRun, which returns a PageRun [begin, end). The first page is searched for within kFirstPageWindow bytes. After that the run is walked as before, and it ends at the first bytes that aren't a whole page with a matching check, or at stream kMostStreams + 1. Nothing past the window is searched. A run that would start past the window comes back empty, because to the decoder that file holds no track. The caller then keeps exactly [begin, end) and decodes as MUS_OGG. This works better than stripping a prefix by hand, because one routine then decides both ends the same way the decoder would.

The test becomes a labelled table that checks begin and end separately. The cases include a track by itself and a run capped at kMostStreams. Leading bytes shift begin to 100. A first page at the window's last byte is still found, while one a byte past it gives an empty run. A page of another version at the front is skipped over. Empty input gives an empty run. After a whole page, the run stops at a truncated page, at a page of another version, and at a single stray byte.